Moving an entry from the space map to the Trash gives its caller no way to know whether anything actually moved. The call can return early for many reasons: no tree, a walk in progress, an unknown id, demo mode, a refusal, a declined confirmation, an entry changed since it was measured, or a failed move. Callers, the QML side and the tests should be able to tell a real move from any of these outcomes directly, without inferring it from later signals or the file system.

Today SpaceModel::trash is a void Q_INVOKABLE with many early returns. There is the guard on tree, m_walking and the row, then demo mode, which only reports, then the refusal for anything under the home Trash folder. After that come the declined confirmation, the stillAsMeasured check and the error from services.trash->moveToTrash. Only the path past all of these logs, forgets the entry from the tree, and either measures again or emits settled. A caller therefore can't tell "the user said no" from "it went to the Trash" except by watching settled or the disk. That is indirect, and settled may not fire on every path.

The smallest honest fix is to return bool: false at every early exit and true only at the end, after the forget and the re-measure or settled. I prefer this to a new signal. A signal would need a connection at each call site, while a return value is synchronous and fits a Q_INVOKABLE that QML can read at once. Demo mode returns false on purpose because nothing moves, even though it reports. The refusal path, the confirmation and the stale-entry path are all false as well.

The header declaration and its comment change with this, saying false means nothing moved. QML callers that ignored the void result are probably unaffected, but they still need a look. The tests should pin down that a declined confirmation returns false and still asks exactly once. They should also check that an accepted one returns true, leads to settled, and leaves the file gone from its folder and present in the Trash.